The reference server accepts album identifiers and names that it cannot serve back properly. The client program reads an identifier in its 8-bit code page and echoes it back as it read it. So an album stored under a non-ASCII identifier can be created, but it can never be found again. Names that contain U+FFFE or U+FFFF are also stored, and they break the XML replies. Creating an album, from the seed file or otherwise, should refuse both cases with a clear message. The length bounds should be the same wherever the server checks them.

Today CheckText checks that a value is not empty and fits its bound. It also checks that the value is valid UTF-8 by decoding it and re-encoding it. It then scans the raw bytes for values below 0x20 and for 0x7F. A byte scan cannot see U+FFFE or U+FFFF, which arrive as three-byte UTF-8 sequences, yet XML cannot carry either one. I already have the decoded UTF-16 string from the validity check. I will keep it and scan its code units for the control characters and both noncharacters. The refusal message should say "caractère interdit en XML", because "contrôle" no longer covers every case.

For identifiers, the upload path converts the 8-bit "id_album" field with Windows1252ToUtf8 before calling catalogue.KeyOf. An identifier that is not ASCII therefore comes back as different UTF-8 bytes and never matches. The simplest rule is to refuse any identifier byte above 0x7F when the album is created. I will do this in a small CheckIdentifier that runs CheckText first and then the ASCII check, and CheckAlbum will call it. The seed format's comment should say that identifiers are ASCII.

The limits of 64 and 1000 bytes also matter to the upload side. There, an overlong id_album field has to be refused before conversion, and a filename title must stay within the name bound. So the limits move onto Catalogue as public constants, and this file's local names become aliases of them. That way the two sides cannot drift apart.

Tests should pin several cases down: a seed with an identifier containing "é" is refused, and so is a name containing U+FFFF or U+FFFE. A name with an ordinary accented letter is still accepted. Control characters are still refused, now with the new message.